Loading a map set in which no map can be placed still leaves the document in its previous state. If an earlier set was loaded, it still counts as a set with a map loaded, even though it is stale. After such a failed load, there should be no map set. A single map that was loaded before should stay only if nothing was read over it.

In CTesselDoc::LoadMapSet, when ApplyMapSetFrame fails because no map could be placed, the code updates the views and returns. It leaves isMapSet and mapLoaded as they were. So if a set was loaded earlier, the document still claims a set and a loaded map after the user picked files that were rejected. I will clear isMapSet on that path. I will clear mapLoaded only if some file in wasRead was read, or if an earlier set is being dropped. Clearing mapLoaded unconditionally is simpler, but it would throw away a single map loaded before whenever a set fails without reading anything over it.

The test should start from an earlier set, with isMapSet and mapLoaded both set to 1. It then picks one DPF whose projection matrix is singular: the rows (1,2) and (2,4) are proportional. It checks that exactly one message appears, with the text asking for the projection to be redone, and that both flags drop to 0. It also checks that mapSetPictures[0] is still loaded, because a singular map keeps its picture even though it cannot be placed.